When a damaged archive member claims a large unpacked size, opening it allocates the full claimed output before the code stream is decoded. Only then is the stream refused. A reader should refuse such members before allocating, so that a bad member costs no more than its packed bytes.

Today OpenMember allocates both the packed buffer and `member->unpacked` sized to `entry.size`, and only then reads the head and runs DecompressArchiveData. The head's unpackedSize is only bounded by packedSize less kLzHeadBytes, times kLzMaxExpansion. A stream that runs out early or overruns is therefore caught only after the output buffer exists. I want a way to walk the stream without any output, and to run it before the allocation. Rather than write a second decoder that could drift from the first, I am turning the existing loop into one template walk. It writes only when `kWrite` is set and tracks output as a count rather than a pointer. The bounds checks against distance and remaining length keep the same form. CheckArchiveData is the non-writing instance and returns the unpacked size or -1.

OpenMember then checks that result equals `entry.size` before allocating, and sets `unpacked` to null up front so later cleanup stays valid. The tests pin two things. Every scheme vector's check result must equal its expected length. Every hostile block must check to -1, the same blocks that decoding refuses.